The import program checks a station's database for damage and logs what it finds, but it does not notice when two tools carry the same name. The save treats names as equal regardless of case and outer blanks. Such duplicates should be reported in the package's log and description like the other findings, and the export should still go ahead.

StationFindings runs a fixed list of checks. Each is a query plus a message whose %1 and %2 are filled from the result columns. The list covers missing tightening steps, dangling references, misplaced markers, unknown catalog kinds and the IDENT row count. Nothing looks at the TOOL names, even though the save's own rule says they are unique regardless of case and outer blanks. I add one more entry before the IDENT check. It groups TOOL rows by lower(trim(coalesce(NAME, ''))), keeps groups with count(*) > 1, and reports min(trim(NAME)) and the count, ordered by the first column. The coalesce puts null names into the same group as empty ones. min(trim(...)) picks one stable spelling for the message. I also update the header comment that lists what StationFindings reports.

The test inserts two tools into the damaged database, named ' Twice' and 'twice '. They differ only in case and outer blanks, so they must fall into one group. The expected output should contain "the tool name \"Twice\" is used by 2 tools". That pins down the trimming, the case folding and which spelling gets reported.